The launcher's argument parser depends on the whole launcher command header just to get the spellings of its options. That header brings in the command base classes and their utilities, which the parser has no use for. The option names should be available on their own, so the parser and the commands each depend only on that.

While we are at it, converting these names to text should work the same way as for the project's other enums, which now return strings and report an out-of-range value clearly. The options the launcher accepts must not change.

Today the parser takes the option names from `LauncherCommand::Name` and spells them through `LauncherCommand::NameOf`, which returns a `const char*`. So the file includes the command header. That header pulls in the `Command` base and `Utils`, and changing either one forces the parser to rebuild. The enum is only a list of names. It can live in a small header of its own that both the parser and `LauncherCommand` include, with `LauncherCommand::Name` kept as an alias so existing command code still compiles. `UnfinishedCommand` also needs to call `ToString(name_)` instead of `NameOf`.

The other enums are moving to `std::string ToString(...)` built on a shared helper. That covers the distribution type, event names, upgrade state and install mode. The command names should follow the same convention rather than keep a `const char*` special case. The catch is that `add_options()` takes `const char*` names. Once `N()` returns a `std::string`, each call needs `.c_str()` on a temporary.

That temporary lives until the end of the full expression, and the whole `add_options()` chain is a single statement. Program_options also copies the name into its option description. So the pointer never outlives the string, and I'll leave a comment saying so, because the pattern looks suspicious at first glance. I could have kept a `const char*` overload just for this file. That would bring back the split the rest of the change removes, so I won't.

One small simplification comes with it: `helpNames` can be built directly as `N(Name::Help) + ",h"` without the `std::string(...)` wrap. It could also be an unnamed temporary, since its `c_str()` would stay valid in the same way.

Out-of-range values now go through the shared helper instead of each enum doing its own thing. The distribution type used to fall back to "Unknown", and event names used to throw from `.at()`. Any test that relied on that needs a look.

Tests should check that every option still parses under exactly the old spelling. They should also check that `-h` still works as the short form of help, and that `--install` with a tag and the ZTN switches still reach their notifiers. The distribution-type name test has to switch from `EXPECT_STREQ` to `EXPECT_EQ` now that `ToString` returns a string.